Several source and test files have drifted from the project's formatter configuration: a wrapped assertion that fits on one line, unsorted includes, and over-long return statements. Bring them back in line so that a formatting check passes and later diffs contain only real changes.

In the DCC settings test, the loop checks that each option goes out as its own bit. Its EXPECT_EQ on the second request's data puts the trailing `<< c.option` message on a continuation line. The whole statement probably fits within the configured column limit, so the formatter would join it. Elsewhere the opposite happens: a brace-initialised port list in the CliRunner test and the ternary return in WithMnemonicOf run past the limit and need wrapping. One include block also has "core/Platform.h" out of alphabetical order. I mean to run the formatter over the tree rather than hand-edit, because hand edits tend to miss cases and drift again.

This is whitespace and ordering only, so behaviour must stay the same. The expected bytes {96, 5, c.byte}, the ternary's condition and the include set all stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms the change.